Stopping the dev server can be held up by an upload whose client sends its file a byte at a time. A client that trickles header bytes already cannot delay a stop, because reads are done in short waits. Once an upload's file body starts, though, the server reads it to disk in one blocking call, and only the idle time-out limits that call. A stop should finish promptly even during such an upload, and the request's deadline should apply there too. The security test should cover both the header case and the upload case.

Receive already loops in 200 ms polls. It gives up when the listener is stopped, when the request's deadline passes, or when the quiet time reaches the idle time-out, so a trickling header cannot delay a stop. ServeUpload works differently. After taking what is already buffered, it hands the whole remaining fileLeft to c.ReceiveToFile with only m_Options.idleTimeoutMs as a limit. That call probably resets its idle wait on every byte, so a client that sends one byte every 100 ms can keep it running, and Stop waits for it.

I don't want to add stop checks inside ReceiveToFile, because it is shared network code. Instead I'll move the polling part of Receive into its own WaitReadable(connection, deadline), which returns true once bytes or the end have arrived. Receive then calls it before c.Receive. The upload loop calls WaitReadable, asks FIONREAD how many bytes are pending, and passes at most that many (capped at fileLeft) to ReceiveToFile, so each call returns quickly. Stop and the deadline are then checked between pieces. At the end of the stream, FIONREAD reports 0, so I treat ready <= 0 as the client having gone away. A failed ioctl is treated the same way. In all these cases the function returns true and the partial file is removed, as it already is for a ReceiveToFile failure. Inside the poll loop, the separate Stopped check on timeout becomes redundant with the check at the top of the loop.

The test should run two trickling clients side by side. One sends a bare request line and then drips header bytes. The other sends a full UploadFile request with a valid session cookie and a large Content-Length, then drips file bytes. Stop must return within the existing limit while both are still sending.